The function that builds a BMP file in memory, bmpFile, is more convoluted than it needs to be. It assembles a temporary info buffer, grows the output through several inserts, and works the size and pixel offset out separately from the buffer it returns. I want it simplified to one allocation. The bytes it produces must stay exactly the same, because tests and callers compare images byte for byte.

Today bmpFile copies the BitmapInfoHeader into a kHeaderSize vector and appends the colour table to it. It then starts `out` as 14 zero bytes, writes 'B','M', the little-endian file size and the pixel offset, and appends the info buffer and then the pixels. Both the size and the offset are computed from `info.size()` rather than from the final buffer, so they only agree with the output because the arithmetic happens to match. The intermediate vector and the repeated reallocations add nothing.

I'll compute the pixel offset directly as 14 + kHeaderSize + table.size() and allocate `out` once at offset plus pixels.size(), zero-filled. The file size then comes from `out.size()` itself, so it can't drift from the real length. After the signature and the two little-endian fields are written, I memcpy the header to position 14, then copy the table and then the pixels into place; the explicit ptrdiff_t cast keeps the iterator arithmetic free of sign-conversion warnings. Every other byte of the 14-byte preamble, such as the reserved fields, stays zero as before. A test should check that output is byte-identical to the old layout: an empty table, a non-empty palette, and that the offset at bytes 10–13 and the size at bytes 2–5 match the actual positions and length.